Reading an import's marker stops the import with a damage error whenever the marker's text is not whole, even when the working folder still shows how far the import got. An earlier version's marker is also taken for damage. Instead, a torn marker should fall back to what the working folder records so the import can recover. An earlier version's marker should be reported as such. Once the marker is committed, the messages should say that it stays.

Today `leeMarca(Lugares &l)` returns no marker when there is nothing under the name, and throws for a foreign object or an unreadable marker. For a text that is no marker at all and has no working folder beside it, it throws the "no import" error. Any other text ends in `marcaDanada`. That last case is too harsh. A crash while the marker is rewritten leaves it torn, yet F.imp.c or F.imp.d in the working folder still holds the committed text. So I add a `bool &rota` out-parameter: a text that looks like a marker but is not whole gives none with `rota` set. The caller then rebuilds the marker from the working folder, and the phase-checking code returns false instead of throwing, so it can be used to weigh the options.

I prefer this to a separate function because the reading and the classifying of foreign objects stay in one place. The earlier version's format ("A"/"B" with a count line and "T k") has to be recognised before the "looks like a marker" test, or it would be taken for a torn marker. I also add `comprometida` to `Lugares` so the texts can say the marker stays once it is at "B" or "C". Every caller of `leeMarca` needs a look.

Tests should cover:
- a truncated marker with F.imp.c present, which should recover;
- a truncated marker with no working folder;
- an old-format marker, which should give its own error;
- an empty file with no folder, which should still give the "no import" error.